When a user runs "open" for the file that is already the current document, or "switch" to the current document number, the focus stays in the plugin panel. Every other document command returns the focus to the host. These no-op cases should behave the same way, so typing isn't left going into the panel.

In the command handlers, open and switchTo each return true early when the target is already current. When the file is found and is the current document, open returns before doing anything else. When number minus one equals currentIndex(), switchTo returns the same way. The normal path calls makeCurrent and notify(kDocumentChanged), and I assume the focus handling comes from that notification. The early return skips it, so the focus stays wherever it was, here the passwordField.

I could drop the early return and send kDocumentChanged anyway, but that would make listeners react to a change that never happened. Instead I'll call host.desktop.returnFocusToHost() directly in both no-op branches before returning true. The out-of-range error path in switchTo should keep its current behaviour.

For the test, I'll make the plain document current first. Then, for each of the two commands, I'll focus the passwordField, run the command on the current document, and check focusIsWithHost().